The players' handout names each system by number and name only, so players cannot tie a section to a spot on their map. Each section heading should also give the system's hex as the players' map shows it, including any hex the referee moved it to.

HandoutPage builds a section per system, and today its heading is just PictureTitle(number, shown->name) inside the h2 span. The class has no notion of where systems sit. Places come from the run's seed through RunPlaces, and a filtered run has to keep the places of everything it rolled. So I want a RunPlaces overload taking the RunSettings, and I'll call it once in Begin. The result is kept in an optional member, places_, because SystemPlaces can only be built once the settings arrive. That way Add doesn't recompute the placement for every system.

In Add, the heading takes ", hex " plus PlaceName. The hex is the referee's edited one when the shown edits carry one, and otherwise places_->Of(number). I guard with number <= places_->Systems() so a number outside the rolled range gets no hex. A test should check three things: a filtered run keeps the hex the full run gives, a moved system shows its moved hex, and hidden names still leave the number and hex.